When a whole utterance is cleaned, the noise suppressor starts out not knowing the noise. The first part of the audio therefore comes through noticeably louder than the rest, and recognition of utterance starts suffers. For full utterances, the start should be cleaned as well as the settled remainder, and this should hold after every reset.

Right now `NoiseSuppressor` learns the noise floor only while it runs frames through `process`. In `SpeechRecognizerCommon::processSamples`, a full utterance is dithered, passed to `process` once, and then flushed. The suppressor needs a few tenths of a second to settle, so the opening of every utterance is cleaned worse than its end. When the whole utterance is already in hand, I can run it through once just to learn and throw that output away, then process it again for real. A separate `learn` entry point makes this explicit, where a second `process` call with a dummy buffer would not. After learning I clear `pending`. A leftover partial frame would otherwise be padded with silence at flush, or would be prepended to the real pass and shift the frames, and the padding would teach a false floor. The streaming path keeps its current behaviour, since the future audio isn't available there.

The test must first show that a fresh suppressor really is unsettled. It checks that the first 1600 samples have an RMS above 1.4 times the settled RMS of the final 8000 samples. It then pins that after `learn` on the same noise the start falls below 1.15 times that level, and that the output length still matches the input.